Server-mode duels, where both players reach each other only through the chat server, have no end-to-end coverage against a real chat server. We also need the account check to stop taking messages meant for the duel. Today, verifying an account announces the player as available, and the server then hands that session the messages it kept for the account, including an opponent's opening duel commands. Two players who cannot reach each other directly should be able to duel through the chat server, even if one logs in late. Frames from any other account must be ignored, and a wrong password must be reported.

The two-process tests so far cover direct connections only: fixed ports, a reset, and a reconnect right after a quit. Server duels are checked only by the connection panel test, against a fake far end that expects the very first bytes to be a wrapped `<message`. That no longer holds once a server duel logs in before sending frames. The far end should first see `XmppStreamHeader` for the host, and the first wrapped message (id `zqm_1`) somewhere later, so I am updating that expectation as well.

The real problem sits in `FrmJabber::Winsock1_Connect`. It sends the stream header, the verification login and then `XmppPresence()`. A presence tells the server the account is available, and the server answers by flushing that account's offline messages into the verification session. For Bob, who verifies and then starts a duel, that means Ann's challenge and her mode information are consumed by a dialog that throws them away. I am dropping the presence so the verification only logs in and reads its own iq answer by id. The "server says nothing" test then expects the header plus the login, with the wait ending at `</iq>` instead of `</presence>`.

To prove the whole path, I want a real chat server rather than another fake. Offline storage, refusal of messages for unknown accounts, and the sender's identity on a stanza are all server behaviour, and a fake would only repeat my own assumptions. So the new tests start a `test::ProsodyServer` and drive both players through the headless program with `--jabber` and an `xmpp=` port. Outside the program, a small client registers accounts and plays a third party. It is built on `RawPeer` over a reactor with a fake clock. It polls the socket every 10ms, feeds an `XmppStreamScanner`, and returns the type of the iq with a given id, or an empty string after ten seconds. It keeps everything it heard for failure messages.

The ordering of the scenario matters. Bob's account has to exist before Ann writes to it, because the server keeps messages for an offline account but refuses them for a missing one. Ann verifies through the account dialog, connects in mode 1 to `bob` and waits. While she waits, eve logs in and sends Ann two frames: a chat line pretending to be Bob, and a life-point change. Only then does Bob verify and connect in mode 2 to `ann`, so his challenge and information must come from the server's store. That store is exactly what the presence used to steal.

The test should pin down several things. Both players finish with status 0 and the key log lines appear in order. Each player sees "Handshake Accepted" exactly twice and never "Server login failed.", and no message box appears. The chat line "a<b & c", with a raw 0x92 cp1252 byte, reaches Bob exactly once and intact, which checks escaping in both directions. Nothing of eve's, neither "injected" nor "at 100 LP", shows on Ann's table.

A second test covers a wrong password. The headless program needs a way to use stored credentials without asking the server, so the program must not catch the mistake at verification time. Carl registers with one password, starts with a different one, connects, and must log "Server login failed." after "Connected!", with no handshake at all.